The kerning session splits typed pairs into glyph names and plain text with its own copy of the font's "/name" parsing. That logic can drift from the font's display-string conversion. I want the session to reuse the font's conversion and still report unknown names and mark their place, with the same results as today.

Right now `charStringFromDisplayString` turns "/name" (ending at a blank, "/", line break or end) into the glyph's character, and leaves a name of no glyph as it is. A slash alone stays a slash. `typedPairs` cannot use it directly, because it needs to record each unknown name and put a "\n" where the name was. So it rescans the text itself with the same end rule and calls the font for one name at a time. I'd rather give the font function an overload that takes a callback for unknown names. The old signature passes nullptr and keeps its output. When no glyph matches and the callback is set, the callback's answer replaces "/name". The ending blank is consumed as for a known name. A lone slash, where end == i + 1, never reaches the callback.

The session then runs one conversion and scans the result for characters with no glyph. That changes the order of `notFound`: names come first, then characters. Its comment needs updating. The existing session test expects "/nosuch" before "Ж" and "€", so it still holds. The font test should pin down a replaced name, the blank after it being dropped, and a trailing lone slash kept.